When the method server runs behind a load balancer, every sign-in seems to come from the balancer's address. The failed sign-in limit counts failures per client address, so one client's bad passwords can block everyone behind that balancer. The limit should count against the real client. Operators need a way to name one or more balancer addresses, for example with a repeatable `--trusted-proxy` option. On connections from those addresses, the client should be the one the balancer reports. Connections from anywhere else should keep using the peer address. Under a balancer, bursts of connections should also not be turned away at listen time.

Right now the sign-in handler passes `req.remote_addr` straight to `SignIn::signIn` as the client address. Behind a balancer, that value is always the balancer. The per-address failure counting then lumps all of its clients together. The server has no setting that could tell it otherwise, so I need one on `MethodServer`. It must be set before `listen()` and stored in `Private` next to the port. The entry point fills it from the new command-line option.

Only a configured balancer's word counts. If the peer is not in the trusted list, I ignore X-Forwarded-For entirely and keep the peer address. If it is trusted, the only entry I can rely on is the one that balancer appended, which is the last element. Anything before it came from the client and may be made up, so taking the first entry, as the header is often read, would be wrong here. The header can arrive more than once, so I take the last header value and then the part after its last comma, trimmed of spaces and tabs. If what remains doesn't parse as IPv4 or IPv6 with `inet_pton`, or the header is absent, I fall back to the peer address instead of letting a garbage string become a counting key.

The trusted list is matched against `remote_addr` by plain string comparison. So the entry point should normalise each `--trusted-proxy` value through `inet_pton`/`inet_ntop` into the form the server reports peers in, and reject anything that isn't an IP address with a clear message. Otherwise a differently written IPv6 address would silently never match. Separately, a balancer brings connections in bursts, so before starting the listener thread I want the HTTP server's listen queue widened. `listen` should fail if that can't be done. How `widenListenQueue` does this on `GuardedHttpServer` still needs a look.

The test sends sign-ins from different loopback sources over raw sockets, so it needs a way to add extra headers to the request. It should pin down several cases. Failures from a trusted source with differing last X-Forwarded-For entries count separately. A forged leading entry before the balancer's own entry is ignored. An untrusted source sending the header is still counted under its own address. A malformed last entry falls back to the peer.